When the caller opens an element with a literal qualified name such as "ns1:m" for one namespace, and the stream also declares other namespaces on that element, the prefixes the stream makes up can clash with the element's own prefix or with prefixes already in scope from a caller's enclosing element. The result can rebind the element's prefix or declare the same prefix twice. I want the element's own prefix always bound to its URI, and made-up prefixes to skip both it and any prefix in scope, so the output stays well-formed and correct.

The stream hands out generated prefixes (ns1, ns2, …) for namespaces the caller registers through addNamespaces, and it declares them on the next opened element. writeOpenElement, however, takes a caller-written qualified name, here "ns1:m" for urn:a. The prefix counter probably does not know about that literal prefix or about prefixes bound by an enclosing element such as "ns2:env" for urn:caller. So urn:b can end up as ns1 or ns2, which either puts a duplicate xmlns attribute on the same element or silently rebinds a prefix that is still needed. I still need to check exactly which of these the current code produces.

I can't rename the element's prefix, because the caller has already committed to "ns1:m" in the name it passes. The stream has to adapt around it. When it opens an element, the element's own prefix is bound to its URI first. Any prefix made for the pending namespaces then skips that prefix and every prefix bound in an open scope. That gives ns2 for urn:b at the root and ns3 inside the caller's envelope.

The awkward case is a prefix that was handed out earlier. If getNamespacePrefix already gave ns1 to urn:b, the element's ns1 for urn:a has to win. The pending declaration of urn:b is then dropped from the root, and urn:b is re-declared locally on the child that uses it, with its ns1 binding ending at that child. The test should cover three cases: at the root, inside a caller's element, and with the prefix given out before. For each, it should check the exact string and that the output is well-formed.